The colour wheel benchmark flips the scroll direction on every iteration, so it just bounces between two adjacent hue segments. That doesn't match how a user turns the wheel. Each measured step should move on to the next hue segment in one direction, so the timing reflects real use.

Right now colorWheelStep keeps an int delta of 120 and negates it before each iteration. It then sends a QWheelEvent at the centre of p.wheel with an angle delta of (0, delta), followed by a repaint. The result alternates one notch up and one notch down, so the selection only oscillates between two neighbouring segments. That may hit cached or trivially cheap paths, and it is not what turning the wheel looks like. I'll drop the toggling state and always send a delta of -120, so every notch goes the same way round.

I'll keep the event construction, the centre point, the global mapping and the repaint exactly as they are, and update the comment to explain the fixed direction. One edge case needs checking: how the wheel widget behaves at the end of its range. If it wraps, the steps keep cycling through the hues. If it clamps, later iterations could become no-ops and skew the median. So I still need to confirm that the widget wraps around.